Code in the score panel, and in several other places, converts between a grid column and its score-settings slot by adding or subtracting a bare 4. The offset is the first score column's position, but nothing in the code says so. It is easy to get wrong and has to be found everywhere if the leading columns ever change. The conversion should be stated once, tied to where the score columns start, and used everywhere.

In ScorePanel, show_statistics passes `c - 4` to scoring::column_average. refresh and store compute `k = c - 4` to reach the settings. settings_changed compares `sheet_->col() - 4` with the slot it was told about. The same offset is repeated in needs_look, in the column insert and delete code (`c - 4` for numbered titles, `cols() - 3` as the last score column), in ScoreGrid::of (`k + 4`), in compute_totals and in column_average. The header comment even puts it as "slot k for grid column k + 4". Every one of these silently assumes that kFirstScoreCol is 5 and that slot 1 is its slot.

I am adding two static constexpr helpers on Sheet, column_of_slot and slot_of_column, both written in terms of kFirstScoreCol. Every call site then goes through them. I prefer this to a new named constant for the 4: the helpers also say which way the mapping runs, and slot and column arithmetic stops being done by hand. With kFirstScoreCol at 5 the results are the same as now, so behaviour does not change. The `cols() - 3` bound becomes column_of_slot(score_count()), which probably should be checked to give the same column.

A test should pin down that the two helpers round-trip, and that slot 1 maps to kFirstScoreCol. It should also check that the statistics average, settings edits and renumbered titles still land on the right columns.